The web template mock-up has no check that each text sits above the area it is read against. A text control could end up hidden behind its own background area in some layout, and no test would notice. I want the tests to guarantee, for every layout, that every text is drawn over the area behind it. I also don't want them to fail when the stacking order is simply reordered for a legitimate reason.

Today the only layout test on stacking order checks that MockupStackingOrder holds every role exactly once, with TMenu at the front and Content at the back. It says nothing about how a text relates to the area it lies on. The window-side test is being reworked in the same spirit: it is moving from a fixed list of object names to a rule about which control ends up on top. I'd rather state the actual invariant here than pin another exact sequence, since a literal sequence breaks on any harmless reordering and says nothing about why the order matters.

The plan is to loop over every layout from FirstLayout to LastLayout and every role in TemplateRoleTable, skipping the area roles. For each text I ask TextBackgroundRole for the area behind it in that layout. I assert that the answer really is an area role, and I use ASSERT so a bad mapping ends the whole test before the height comparison. Then I expect the text's index in the stacking order to be greater than the area's index. That index is found with std::find, so I need to include algorithm, and I also include template_contrast.h. The failure message carries the control name and the layout, which identifies exactly which pair and layout broke.